The build-time art generator can write the application icon only at one size per file, because Qt puts a single image into each ICO it saves. Windows expects a program's icon to carry several sizes, so that Explorer, the taskbar and the title bar each pick a sharp one. With a single image the icon is scaled and looks blurry. We want the generator to produce one ICO file that holds every requested size, with sizes from 1 to 256. It should fail with a clear message when it cannot write the file.

Right now artgen has two modes. "logo" renders the logo picture, and "icon" renders makeIcon(size) and hands the resulting QImage to QImage::save. The image format follows the output name's extension, so an .ico works, but Qt's ICO writer stores exactly one image per file. I can't reach a multi-size icon that way, whatever size I pass.

I'll add a third mode, "icons <out.ico> <size,size,...>", and assemble the ICO container myself instead of calling artgen once per size and merging the files in some other tool. The format is simple. There is a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the image data. Each entry holds width, height, colour count, reserved, planes 1, bit count 32, byte length and offset. Windows accepts PNG data inside ICO entries, so I'll render each size with the existing makeIcon and encode it to PNG in memory through a QBuffer. That way I don't have to write BMP/DIB data. A QDataStream set to LittleEndian writes the directory. The first image's offset is 6 + 16·count, and each later offset adds the bytes already collected.

Edge cases: the width and height fields are single bytes, and 0 means 256. Writing size % 256 covers that. A size outside 1..256 cannot be encoded, so I reject it, and a non-numeric entry becomes 0 through toInt and is rejected the same way. For the output I'll use QSaveFile, so a failed run never leaves a half-written icon for the build to pick up. Success needs open, a full-length write and commit.

The "icons" check goes before the existing QImage path in main, because this mode yields a file rather than a single image. On failure it prints "artgen: cannot write <path>" and returns 1. The usage text and the header comment both need to mention the new mode. The build rules that make the Windows resource should probably switch to this mode, and that still needs a look. A test should check that the file starts with the 0/1/count header and that the offsets and lengths tile the file exactly. It should also check that a 256 entry reads back as 0 and that each embedded PNG loads at its stated size.